The realization commands can only hand a realized structure to openEMS for checking, and there is no way to get a circuit-level view of it. Users want to ask for an ngspice netlist file of the realized structure. Run with ngspice in batch mode, it should write a Touchstone .s2p file beside itself, so the response can be simulated quickly without a full EM run.

Today add_realization_options registers the shaping options (rods, bar thickness, housing height, theta0, line impedance, metal, conductivity, tap wire, the openEMS folder, mesh and correction count) and collects them in c.shaping. read_realization_options then copies each option into the realization, rejecting bad values with an error string. I follow the --openems pattern. I add a spice string to realization_command and a spice_option pointer, register --spice with the type name FILE.cir and a help text saying it writes FILE.s2p when run, and include it in c.shaping so it is grouped with the other realization settings. Whatever c.shaping is used for elsewhere still needs a look, to check that --spice fits there.

In read_realization_options an empty name is the edge case. If the option is given with an empty string, I return "--spice needs a file name". Otherwise I copy it into r.spice. That means the realization struct needs a spice field. Something also has to write the netlist, and I still need to check where that happens. Tests should cover the empty-name error and check that a given name reaches r.spice.